wild_match can take exponential time on patterns where stars sit inside brace alternatives that repeat, such as twenty copies of {*a,*b} followed by c. A non-matching name of a few dozen characters is enough to make it effectively hang. Matching should stay polynomial in the lengths of the name and the pattern, and every result should stay the same, including for very long patterns.

The current matcher handles each star and brace alternative by recursively trying every split of the remaining name. With a run of {*a,*b} groups, every group can consume any prefix that ends in a or b. When the match fails at the trailing c, the search falls back through every combination of splits, and that is exponential in the number of groups. The existing long-names-with-many-stars test probably passes only because plain stars are simple. Stars nested in alternatives are what defeat it. I want the matcher to remember, for each pattern position and name position, whether that pair can match, so that each pair is evaluated at most once. That keeps the cost polynomial no matter how alternatives and stars are arranged.

Those tables grow with the pattern. For short patterns I keep them on the stack and allocate them only when the pattern is long. A test should go through that allocated path with about 600 '?' followed by {q,r}, and check both the match and the off-by-one failure. The test should also pin down the semantics: twenty groups against a 32-character name, with and without a trailing c; "abc", which fails because each group needs its own letter; and a name containing no a or b at all.